The reset confirmation dialog feels cramped. It can shrink to a narrow width, so the wrapped message turns into a tall thin column, and the message sits right against the button row. It should keep a sensible width and leave a little breathing room above the buttons.

Today ResetConfirmationDialog builds a QVBoxLayout with 20/20/20/16 margins and 10-point spacing. It adds the title label and a word-wrapped message label, then a QHBoxLayout of buttons that starts with a stretch. Nothing sets a minimum width. A word-wrapped QLabel gives the layout a small width hint, so the dialog can come out narrow, with the message broken over many short lines. The only gap between the message and the buttons is the uniform 10-point spacing, which reads as if the buttons belong to the text.

I plan to set a minimum width of 380 on the dialog. I will also add 6 points of extra spacing after the message, rather than raising the column's spacing, because a larger spacing value would also push the title and message apart. Fixing the label width instead would tie the layout to one label. A check should confirm the dialog never lays out narrower than 380 and that the button row still right-aligns.